A board file has no way to say which live hardware tests it supports, or which of its commands each test sends. Today the set of frames a stepper or D-C live test uses is known only to the code. A board file should be able to declare its live tests by name and list the commands each one sends. The loader should check that declaration against the board. It should reject unknown test names, tests named twice, empty lists and names that are no command. It should also reject a test whose commands lack the fields it sets, or a board without a stop command. Otherwise a badly written board only fails once it runs against real hardware.

Right now the reader's ReadBoard accepts only five top-level keys: format, board, framing, values and commands. Anything else is refused by CheckKeys. The live tests a board can run are decided elsewhere, and nothing in the file links a test to the frames it sends. I'll add "live-tests" to the accepted keys and read it after CheckBoard, once every command is known. That way each name in a test's list can be resolved with FindNamed. The board model gets a liveTests list of test-plus-command-names, and I'll keep the mark of each entry alongside it in the reader so later checks can point at the test's key.

Reading is deliberately forgiving, so one run reports as many problems as it can. An unknown word is reported with the choices from words::liveTests, and then skipped. A test named a second time is reported, but it is still read. A value that is not a list goes through ExpectList. An empty list gets its own message, "sends no command", because an empty sequence is a valid list and ExpectList alone will not catch it. A list item that is not a scalar is reported as "a list". A name that matches no command is reported too. Only the names that resolve go into the test's sends, storing the command's own name.

The semantic check comes next. Each live test needs a stop command, because its run ends with the stop frame. I'll add Board::StopCommand for that, with Board::FindLiveTest for the duplicate check. Each test also needs the request fields it sets to exist in at least one command it sends. Those field names belong with the other named-field knowledge in action_fields, as a kLiveTestNeeds table, so the simulated board and the loader share one source. The check looks up every sent name again. That is safe because only names that resolved were pushed.

While I'm in action_fields, the hand-written switch in CheckActionNeeds is awkward. Its needOwn and needAny lambdas encode each action's needs in code, while the field names live in the header. I'll turn those needs into a kActionNeeds table with a Where of FirstByte, OwnRequest or AnyRequest plus the "why" text. Then CheckActionNeeds becomes one loop over the table. The messages must stay word for word, since existing fault tests pin them. That includes "in some command (it clears it)", "(a stepper's setup sets it)", and the first-byte message about "a whole u8 first". dc-status doesn't fit a static table, because its needed fields come from the reply's field names. So it stays as a separate loop after the table.

Elsewhere, the table generator that emits the built-in board's C++ has to write out liveTests as well. Otherwise the built-in board and the loaded motor-driver file drift apart. The board-equality test should compare boards directly with ==, not through DumpBoard, so a new member like liveTests can't be silently left out of the comparison. words::liveTests needs its words and codes defined, probably stepper-test and dc-test.

Tests should pin down the exact messages and positions. That means an unknown test such as fan-test listing "stepper-test or dc-test", and a dc-test on a board with no stop command, both reported at the test's key. It's also worth checking that the shipped motor-driver file declares its live tests and still equals BuiltIn(). A mutation-style test that alters each scalar in a valid file would show that every value, live tests included, is either checked or makes the loaded board differ.